When a new set of output files replaces an earlier one, a kill partway through (Ctrl-C, SIGTERM, SIGHUP, or a crash) can leave a mix of old and new files plus hidden leftovers, and the next run neither notices nor repairs this. Two runs writing the same set can also trample each other. A new set with fewer volumes leaves the earlier set's extra volumes in place. Very long output names may not fit once the hidden prefix and suffix are added. The folder should always end up holding one whole set, either the old one or the new one, and the next run should finish or undo any replacement that was cut short.

Today `commit_outputs_together` renames each earlier regular file to a hidden `.BASE.tfg-old` beside it and then commits the new outputs one by one. If every commit succeeds, it unlinks the asides. Otherwise it unlinks the new files that already took their names, abandons the rest, renames the asides back and syncs the folder. All of that undo state lives only in memory. A signal arriving between the first rename and the last commit kills the process with some names holding new files, some holding nothing, and `.tfg-old` files lying around. No later run knows what happened. Nothing stops a second run from doing the same thing to the same names at the same time.

I need the swap's state on disk before the first earlier file moves. Before touching anything, I write a hidden `.tfg-set` record beside the first name. For each entry it lists the name, whether an old file and a new file exist, their device, inode and size, and the temporary's name. The record is protected by a hash and a trailing marker, so a half-written record is recognised as damaged rather than acted on. On a later run, that record decides the outcome. If every new file still holds its recorded key, the swap is finished by removing the asides. Otherwise the placed new files are removed and the asides are renamed back, and only where the final name is now absent. Comparing keys, not just names, means recovery only moves or removes files the record identifies. Names read from the record must be plain names: no slash, not `.` or `..`, no NUL.

The on-disk record handles SIGKILL and power loss. For the catchable signals I also want the running process to settle the swap itself rather than leave work for the next run. The handler can only make plain system calls, so I prepare a C-string table of names and asides in advance. I keep a phase value plus counts of entries moved and placed, and I change them only while the cleanup signals are held. That way the handler always sees a consistent state. The signal module needs a hook that runs before temporaries are removed, and its handler mask should block the other cleanup signals so that two cleanups never overlap.

To keep runs apart, I take a lock on a hidden `.tfg-lock` file. The holder unlinks that file while still holding the lock, so a waiter may end up locking a file that no longer has the name. After locking, I re-check with lstat that the name still refers to the same inode, and retry up to 64 times if it does not. With the lock held, I settle any leftover swap before writing. A damaged record is reported and the run stops rather than guessing.

Callers also pass a list of retired names: earlier volumes beyond the new count. These get an old-only entry, so they are removed if the swap completes and kept if it is undone. The join code probably needs a helper to collect them, to refuse if one of them is an input of the run, and to take the lock in the single-container path as well. Hidden names can exceed 255 bytes. When that would happen, I keep the start of the base name, cut at a UTF-8 boundary, and append a hash of the whole base name.

Tests should kill a run at various points in the swap, probably timed via syscall tracing. After a later run, each test should check that the folder holds exactly the old set or exactly the new set with no hidden files left. Other tests should check that shrinking from four volumes to two or to one removes the volumes beyond the new count, and that a long output name still works.